Copying short texts (names, label texts, typical lines of a few dozen bytes) goes through a library memcpy call every time. At these sizes the call itself costs more than the copying. The parsers and the text layer do this very often, so these copies should cost less. Longer copies must behave as they do today.

Today the header only scans bytes: find_byte walks eight bytes at a time and then finishes byte by byte. Copying is done elsewhere with std::memcpy, and its size is known only at run time, so the compiler usually emits a real call. Some callers even guard against a zero length first. I want a small inline copy in the same header. Above 32 bytes it still uses memcpy with the full length. Below that it copies two fixed-size pieces of 16, 8 or 4 bytes, taken from the front and from the back, and for lengths of 1 to 3 it does three single-byte stores. The pieces may overlap each other, and that is harmless because they carry the same bytes. The source and destination themselves must not overlap, and I state that in the comment. Zero length does nothing, so the callers' `n != 0` and `!text.empty()` guards can go away. Each fixed-size memcpy compiles to a plain load and store.

Next, the call sites need switching: to_counted_text, text_write_line and PartsList::store, plus the includes where they are missing. A test should check every length from 0 to about 40 against memcpy. It should also check that no byte before `to` or at or after `to + n` is written, especially at the boundaries 3/4, 7/8, 15/16 and 32/33.